The test and source files are not formatted the way the project's formatter now lays code out, so running it over the tree produces large unrelated rewrites. Include blocks are grouped and ordered by hand, braced initializer lists have no inner spaces, struct opening braces share the line, and wrapped arguments are aligned under the opening parenthesis. The files should be brought to the formatter's current output, with no change in behaviour, so that later edits show only real changes and a formatting check comes out clean.

The decoder test file builds the same things it should: `decodeAll` opens a file through `bass_decoder_open` with a `BassDecoderOptions`, the `DecoderFormat` suite runs over a list of `FormatCase` values, and a few single tests check rewind and interrupt. Nothing in it is wrong at runtime. What is off is the layout. The includes are split into hand-made groups, with `support/TempDir.h` sandwiched between the fixture headers and `DecoderApi.h` and `bass.h`, and `<gtest/gtest.h>` ahead of `<QFile>`. Braced lists are written tight, as in `options{rate, 2, nullptr, nullptr}`. `Decoded` and `FormatCase` open their braces on the struct line. Long calls like the `ASSERT_EQ` around `bass_decoder_open` and the `INSTANTIATE_TEST_SUITE_P` argument list are aligned under the opening parenthesis.

The cause is probably that the formatter configuration expects something different from what was written by hand: spaces inside braced init lists, struct braces on their own line, a plain four-space continuation indent instead of bracket alignment, and sorted include blocks with the project headers together, then Qt, then gtest, then the standard library. Any file someone touches now picks up a wall of whitespace churn, which hides the real edit in review. Reformatting everything at once is cleaner than letting it drift in file by file.

I would rather run the formatter over the files than hand-edit or relax the configuration to match the old style. Hand edits would disagree with the tool again at the next run, and changing the configuration back would just move the problem. The other affected sources, such as the file operation code and its tests and the hostile-file tests, get the same treatment so the tree is consistent; there the empty constructor bodies collapse to `{ }` and `struct stat first{}` splits over several lines, which is odd-looking but the same zero initialization.

The edge cases are about meaning, not looks. Reordering includes can matter if a header depends on something included before it. Here `bass.h` moves ahead of `DecoderApi.h`, which probably still compiles since the C API header should pull in what it needs, but it needs a build to confirm. The test-name lambda in the suite instantiation keeps replacing non-alphanumeric characters with underscores, so generated test names such as `tone_mp3` stay as they are, and filters in scripts keep working. The interrupt test's captureless lambda passed as a plain callback is only rewrapped, and `&stop` is still its user data.

The `FormatCase` list gets repacked up to three per line, and I have to make sure no entry is lost or its tolerance changed in the shuffle: the same thirty-two files, with 0.001 for the lossless ones and 0.01, 0.03 or 0.06 for the lossy ones. Comments such as the note on AAC padding stay where they are.

No new test is needed, since behaviour is meant to be untouched. What pins it down is that the project still builds, the full decoder, file operation and hostile-file suites pass with the same test names and count as before, and a second formatter run over these files makes no further changes.